Several places work out an encounter's "kind" from a system by hand. They all use the same rule, written out again each time: capital, ordinary, or campaign system. The encounter functions take this kind as a bare 1..3. That duplication invites drift, and the raw numbers make the header hard to read. Callers need one named way to get the situation of a system.

Right now ChooseEncounterFaction and ChooseEncounterShipType take a kind documented only as 1 capital, 2 ordinary, 3 campaign. Refill, StartHostileEncounter and DrawPoliceShip each rebuild that number themselves. Each compares the system's kClass with kEconomyCapital to pick 1 or 2, then overrides with 3 when kCampaign is positive. StartHostileEncounter also guards every read with IsSystem so that a non-system gives 2. I'll add a named enumeration with the same values 1..3. It stays an int32 enum, so the existing int parameters keep accepting it and the "any other kind" fallbacks still work. I'll also add one helper that maps a system to its situation. For a value that is no system it returns ordinary, which matches the hostile-encounter path.

The callers switch to the helper. Refill and DrawPoliceShip then no longer need economy_classes.h; the rules file gains that include instead. The switch in ChooseEncounterFaction uses the named cases, and the header comments refer to the enum rather than to raw numbers. A test should pin down that a campaign capital yields campaign, a plain capital yields capital, any other system yields ordinary, and an invalid id yields ordinary.